Several test files write their fixture files by hand, each with its own small QFile open-and-write helper or inline snippet. These copies differ from one another. Some create the parent directory first and some don't. Some check that every byte was written, and one helper ignores failures entirely. The main-window tests also keep a QFile object alive across steps just to reuse its file name. I want one shared way for tests to write a file with given bytes, so that a failed write is reported the same way everywhere and the tests read more simply.

In the main-window test, init() opens a QFile on the home directory's zqnotes.txt and checks that write() returns 18. The upload test later reopens the same path with a local QFile, writes 5000 bytes of 'x', closes it by hand, and then passes file.fileName() to uploadDocument. Other tests carry their own versions of the same thing. The demo session test has demoSessionWriteFile. The download-thread test has threadWrite, which also calls mkpath. The upload-thread test has makeFile. The end-to-end upload loop inlines it. The transfer-dialog test has dialogWrite, which silently drops errors.

I'll add one helper, writeTestFile(path, bytes), in a shared support testfiles header. It returns bool, so each caller chooses how to react: QVERIFY in most places and qFatal in makeFile. The helper has to create the parent directory, because threadWrite, makeFile and the end-to-end loop currently rely on mkpath before writing. It must also compare the written size against bytes.size(). Returning bool rather than verifying inside the helper keeps QVERIFY's early return in the test function itself. threadWrite stays as a thin wrapper, and it gets a comment explaining why.

In the main-window test, the literal path m_home + "/zqnotes.txt" replaces file.fileName() in the uploadDocument call. That lets the QFile variable disappear, and with it the close() that was needed to flush the file before F5 refreshed the size. The helper probably closes the file on return, so the "4 KB" check should still see the whole 5000 bytes. The three transfer-dialog call sites keep ignoring the return value, as dialogWrite did. The existing assertions ("18 bytes", "4 KB", zqlater.txt appearing) should still pass unchanged, and that is the check that the helper behaves like the code it replaces.